The calyra command line can create projects, add items to them, pick a project for an item, and book time. It has no way to open an already stored project in the project editor, for example to book time through the editor's time record page. We want "calyra project edit PROJECT" to open the editor for a project named by oid or name. It should report an unknown project the same way "project add" does, and reject a malformed call with the usual usage line, which should then list this form too.

Today CheckProjectCommand accepts the forms new, add, pick and time. Anything else, including "project edit", falls through to the usage message "project new NAME [PARENT], project add PROJECT OID|PATH, project pick OID|PATH, or project time PROJECT START END [NAME]". So a stored project cannot be opened in the editor at all, and "new project" is the only route into the project editor. I want to add an "edit" form with exactly three words. IsProjectEdit recognises it separately from IsProjectCall, because IsProjectCall covers only add and pick. The usage text gets "project edit PROJECT" before the time form.

Edge cases: "project edit" with no name must still give the usage error, and its message should start with "calyra: project new NAME [PARENT], project add". An unknown name should give the kBadOid exit code and the line "calyra: no project has the oid or name \"Nowhere\"", which is the message "project add" already prints. I expect to reuse that lookup rather than write a second resolver, but the dispatch path still needs a check.

The end-to-end test should create "Shed" through "new project" and check that the output mentions "opening a new project". After a tick, the stored projects should hold exactly one project, named Shed. Then "project edit Shed" scripts tab 3, the time record dialog with a subject and a start and end date, and the OK click. Finally the text report must contain "(01:15) 3/15/2024 Painting". That proves the editor really opened the stored project and saved through it.